The assembler's error messages leave too much for a student to work out alone. An unknown mnemonic such as "addd" or "lii" only says "unrecognized opcode", with no suggestion of the name that was probably meant. A bad register name such as r5, x32 or t7 gives a bare "illegal operands" and no reason. A jal whose target is too far away gives no account of how far it is or what reach the jump has. Each message should name what is wrong in GNU as terms, and say what would have been accepted.

At present the hint table in the AsmErrors test covers immediates that do not fit and shift amounts, and each appears as a parenthesised hint after the GNU as wording. An unknown mnemonic produces just "unrecognized opcode `…'". A name that is not a register falls through to a bare "illegal operands". I want three more kinds of hint, each in the same shape: the gas words first, then a parenthesis. For a jal that cannot reach its target I keep the linker's own words, "relocation truncated to fit: R_RISCV_JAL against `far'". The hint then gives the jump distance and the range -1048576..1048574. The test puts the label 0x100000 bytes into .data, which gives 1052672.

For mnemonics, the suggestion should come from the nearest name by edit distance, and pseudo-instructions must be candidates too, so "lii" maps to li. A swap such as "bqe" to beq or "jlar" to jalr needs to count as close. Plain Levenshtein scores a transposition as two edits, so I either count a swap as one edit or set the threshold to allow it. When nothing is close, as with "xyzzy", there must be no hint, so the threshold has to be tight.

The register hint is one fixed list: "x0..x31, or zero ra sp gp tp t0..t6 s0..s11 a0..a7 fp". It should appear only when the operand sits in a register slot, including the base of a load like 0(x32). The existing cases "addi a0, a0, x" and "addi a0, 4096" must keep no hint. The tests should pin down the exact text. Probably other tests that quote these messages need updating as well, such as the bnez t7 program case and the window's error list.